The migrations test for a failed upgrade rewinds a fresh database to one version behind the latest and expects that step to fail. Now that a newer migration step is being added, that step would run cleanly, and the test would no longer check that a stuck upgrade keeps a single copy. It should keep failing reliably as more steps are added.

In ANegativeVersionIsRefusedAndAFailedUpgradeKeepsOneCopy, the "stuck" file is created at the newest schema and then has its user_version set to migrations::current() - 1. That relied on the last step being the one whose table (the returns' table) already exists, so replaying it fails. The e-invoice work probably adds another migration step, likely for TblEInvoiceOther. Once it exists, current() - 1 points at that new step. Its table also already exists in a freshly created database, so the test might still fail for the right reason, but only by accident. And if that step is written to tolerate an existing table, the upgrade would succeed and the test would quietly stop testing anything.

I'll pin user_version to 5 so the next step is step 6, which creates the returns' table. That table is already present, so step 6 fails. The failure then no longer depends on whatever steps come later. I'll update the comment to name the step and table. The two-attempt loop and its backup checks stay as they are.